The JSON documents carry no notion of a sensor's acceptable temperature range and no indication of whether kvserver answered. A station's sensor file can give a low and/or high bound per sensor, but a consumer of the readings document or of kvmqtt's per-sensor state cannot see those bounds or tell whether a good reading falls inside them. It also cannot distinguish a server that answered from one that did not. Both documents should expose the bounds, whether a good reading lies within them, and, when the server was queried, whether it answered.

Today readings_json builds the sensors array and hands it to document_text, so the output is just {"sensors":[...]}. sensor_state_json emits only status plus celsius or error. Bands already live beside names in SensorNames, and metrics_text's header offers ServerAnswer, so I can reuse both instead of inventing a parallel flag. I plan a shared add_band helper so the readings document and kvmqtt's state stay identical. It writes "low" and "high" only for the bounds actually given, and "in_band" only when the status is 0, because a failed reading has no temperature to compare. "in_band" comes from band_place against celsius_from_word. A sensor with no band gets nothing, so existing output does not change.

For readings_json I build the document object myself instead of calling document_text, putting "server" after "sensors" so the document still begins the way it does now. "server" is added only when the value is not not_asked: "answered" or "no answer". Bands come from names, so without names there are none. sensor_state_json takes a defaulted SensorBand. An uncovered sensor gets STATUS_NO_ANSWER and a zero word, which matters only for in_band, and that is skipped for a nonzero status anyway. Tests should pin down single-sided bands, a failed sensor that keeps its bounds without "in_band", an unbanded sensor left unchanged, a reading exactly on the low bound counting as in band, and the server key's placement.